The "Output" and "Output → Tabs" entries in the options dialog are listed in the page table, but neither has a page behind it, so choosing them shows nothing. Users cannot change the output panel's alignment, indent or margin, or the output tabs' close-button mode and font. Both pages should open like their neighbours (such as PDF view or RTF preview), load the current settings, and store valid values when OK is pressed.

In OptionPageTable, entries 49 ("Output") and 50 ("Tabs", child of 49) already carry their action names, frame names and image indices. Their last field is nullptr, though. Nearby entries such as PDF view and RTF preview put a frame factory in that slot, for example &OptionsPDFViewFrame. So the tree shows both nodes, but there is nothing to build when one is selected. The fix is to include the output frame headers and point those two slots at OptionsOutputFrame and OptionsOutputTabsFrame. I keep the indices, names and parent link as they are, because tests and probably other code find pages by number through CreateOptionPage. Adding a special case in the dialog would break the table-driven pattern every other page follows.

The frame classes themselves live in other files, and their spin-edit and combo behaviour matters most. The test should open page 49 through CreateOptionPage. It should check that ComboBoxAlign lists "Bottom" and "Right", then retype SpinEditIndent and SpinEditMargin and press OK. Empty or non-numeric input must fall back to the stored values "20" and "2". Typing "35" and "47" must store "35" and "4", because the margin takes only one digit. For page 50 the test should check the ComboBoxShowCloseButton items. It should also check that the "Default" font radio starts checked with the font controls disabled, and that choosing "Custom" enables FontComboBoxFont. This font choice is shared with other pages, so the test covers that shared logic too.